Every Runtime starts its blocking-call thread pool in the constructor, whether or not anything ever makes a blocking call. Short commands are deliberately given one worker and one blocking thread "so that a short command doesn't start threads it never uses", yet they still start and later join a blocking thread they never touch. The pool should start only when something first asks for it. A run that makes no blocking call should start no blocking thread and have none to join at shutdown. Shutdown behaviour must stay the same for runs that do use the pool.

Right now the Runtime constructor emplaces `impl_->pool` with `max(1, options.blocking_threads)` threads straight away. `blocking_pool()` is a noexcept accessor that dereferences it, and `stop_within` unconditionally calls `pool->stop()` and then `join_pool_within` with the grace period. So the pool's threads exist for the whole life of every runtime. The Application code that sizes a short command at one worker and one blocking thread still pays for that one thread. My plan is to start the pool lazily.

In the constructor I only record the thread count in `blocking_threads`. `blocking_pool()` builds the pool on first use. Callers can reach it from any worker thread, so the first-call construction has to be synchronized. I take a `pool_mutex` around the emplace and then publish the pointer through an atomic `started_pool` with release ordering. Later calls take an acquire-load fast path and never touch the lock, which matters because every blocking call goes through here. I could use `std::call_once`, but shutdown also needs to inspect the pool's state under the same lock, so a plain mutex with an explicit flag fits better.

The hard case is the race with shutdown. `stop_within` takes the lock, sets `pool_stopped`, and grabs the pool if one exists. It then stops and joins that pool outside the lock, because the join can wait up to the grace period. If `blocking_pool()` is first called after that point, from code still running during teardown, it must not hand back a live pool that nobody will join. So when `pool_stopped` is already set, it creates the pool and stops it immediately. Work posted to it then never runs, which matches what the caller would have found on the old, already-stopped pool. If no pool ever existed, shutdown skips the stop and join entirely and moves on to destroying queued work. If the join times out, it still returns false as before.

Constructing `asio::thread_pool` can throw `std::system_error` when a thread can't be spawned. Before, that happened in the constructor. Now it happens on first use, so `blocking_pool()` loses `noexcept` and its header comment documents the throw. Callers of `blocking_pool()` probably need a look to make sure an exception there is acceptable. The class comment and the Application comment should mention that the blocking thread starts with the first blocking call. I also need `<mutex>`.

Tests should pin down several things. A runtime with no blocking calls shuts down cleanly and quickly without ever creating a pool. The first blocking call still runs its work on the pool. Many concurrent first calls all get the same pool. A `blocking_pool()` call that arrives after `stop_within` has begun gets a stopped pool, its work never runs, and destruction still completes.